Screen readers and other assistive technology cannot work with our multi-line text area. The area is a custom scroll area, so it tells assistive technology nothing useful: there is no editable-text role, no text, no cursor position and no selection. A user who depends on a screen reader cannot read or edit what is in it. The area should present itself the way the toolkit's QPlainTextEdit does: the same role and the same text, cursor and selection. Edits made through assistive technology should count as real user edits. Changes to the text and moves of the cursor should be announced as they happen.

TextArea derives from QAbstractScrollArea, not QPlainTextEdit. It does its own painting and hit testing through Display and HitTest, and it keeps its own cursor_, doc_ and packed_ storage. Qt's accessibility layer therefore only knows it as a generic widget. The plain text edit gets its text and editable-text interfaces from Qt's built-in factory, and nothing like that exists for our class. So I need an accessible interface of my own, built on QAccessibleWidget and implementing QAccessibleTextInterface and QAccessibleEditableTextInterface, with the role EditableText.

The interface needs the area's internals: readOnly_, cursor_, doc_ and packed_. The simplest clean route is to forward-declare the class in the header and make it a friend of TextArea. The alternative is a set of public accessors that exist only for this purpose. Qt wants a factory function, and I register it once with QAccessible::installFactory. A function-local static in the constructor does that without touching application startup code. The factory returns null for anything that isn't a TextArea, so other widgets still get their normal interfaces.

Reading text must go through ForEachPiece over doc_ and packed_, the same path the area already uses. That way the text matches what is shown, including very long packed lines. characterCount is the document's count minus one, for the trailing paragraph separator, which should match what QPlainTextEdit reports. Offsets coming from assistive technology can be anything, so every offset gets clamped to the range 0 through characterCount.

Writing and selecting go through textCursor and setTextCursor, never cursor_ directly. That way edits pass through the area's usual signal path and the held value becomes edited, the same as after typing. The editable interface is only handed out when the area isn't read-only, and state() reports editable, readOnly, multiLine and selectableText to match.

characterRect is the delicate part. The area's own comment says the toolkit cursor analyses the whole line after edits, which is costly on a huge line. So I place a fresh cursor inside a begin/end edit block, use cursorRect for the position, give it the average character width, and map it through the viewport to global coordinates. offsetAtPoint maps back through the viewport and calls HitTest. Attributes and scrolling stay minimal.

For events, OnContentsChange sends a text-remove event when something was removed and a text-insert event when something was added. Both are guarded by QAccessible::isActive so there is no cost when nobody is listening. The inserted text goes along only when it is at most 4096 characters, so a paste of a large text isn't copied a second time. CursorChanged sends a cursor event.

The test should show the area and a QPlainTextEdit side by side with the same value. That value should include a long line and non-ASCII characters such as U+2028, with a selection made in both. Then it compares role, character count, full text, a substring, cursor position and the selection bounds 2000–2050. It checks that offsetAtPoint of characterRect(2100)'s center comes back as 2100. Finally it inserts "X" through the editable interface and checks both the resulting Text() and that Edited() is true.